The tovix-lsp program can write a TextMate grammar of the language so that editors using that format get highlighting. Kate and KTextEditor-based editors use their own syntax definition format, though, and there is no way to produce one from the language catalogue. Users of those editors have to write highlighting rules by hand, and those rules drift out of date as keywords change. I'd like the program to write a Kate syntax definition to a file when given `--write-kate-syntax FILE`, in the same way `--write-grammar` works today, with the help and exit-status text covering it.

Right now `writeGrammar` takes only a path. It builds the TextMate grammar from `language::helpcollect()` on its own, encodes it as UTF-8 and passes it to `core::writeFileSafely`. When the write fails it prints to stderr. `parseArguments` checks for `--write-grammar` after the usage checks and returns the status from that call, so the program ends without running the server. The option table lists `--write-grammar` as a Value option taking FILE.

A Kate syntax definition is a second generated output with the same shape: build text from the catalogue, write it safely, return a status. Copying `writeGrammar` would duplicate the error handling. Instead I'll have the function take the generated text as a parameter and call it `writeGenerated`. The caller then decides which generator to run: `lsp::TextMateGrammar` or a new `lsp::KateSyntax`, both given `language::helpcollect()`. The generator itself goes in a new `lsp/KateSyntax` unit. It probably needs the same keyword lists per category that the TextMate generator builds, so that logic moves into a shared `CategoryKeywords` helper (from `lsp/CatalogueWords.h`) rather than being written a second time. The TextMate side then only escapes each word for its regular expression. Kate may need different escaping or none, and I still need to check that.

The option goes into the table next to `--write-grammar`, also as OptionKind::Value with FILE. If both options are given, `--write-grammar` is checked first and wins. That matches how the existing branches are ordered, so I won't add a conflict error. The usage text's exit-status lines, and the comment on `Invocation`, have to mention the syntax definition as well. Status 0 means it was written and status 2 means it couldn't be. Those statuses still come from the unchanged body of the write function, which I should confirm. The new source file also has to be added to the build, which still needs a look.

Tests should check three things. First, the TextMate grammar output is unchanged after the refactor, including keywords ordered longest first. Second, the Kate output is well-formed XML and contains each category's keywords. Third, `--write-kate-syntax` given a path that can't be written returns 2.